When the chosen CryptoPro container carries a certificate that the "СЭД ДОРН" store will not take, for example because no root of the exchange vouches for it, the log-on dialog cannot bind the container and closes. The user cannot pick another container and is not told why that certificate is unacceptable. The container should still bind to the certificate it carries, as long as that certificate matches the container's serial. The check at OK should then refuse it and give the reason. After a refused certificate the dialog must stay open, the refused key must not stay open, and the user must be able to choose another container.

Today `InitContainerCertificate` only passes the call on to `TCryptoPro::InitContainerCertificate` with the Dorn store and `ContainerCert`. If the store did not take the container's certificate, that call fails. The dialog then gives up with "Не удалось связать ключевой контейнер с сертификатом из справочника" and closes. `CheckContainerPin` returns a plain bool, so the dialog cannot tell a wrong PIN from a key that opens and signs but whose certificate is not trusted. Install and bind should take no trust decision. Trust belongs to the check at OK, which can say why a certificate is refused.

When the store bind fails, I fall back to the certificate the open provider carries. I read `TCryptoPro::ProviderHandle`. If it is missing or `verifyOnly()`, there is no key context and I return false. Otherwise I take `certificate()` and accept it only when its `serialHex()`, lowercased, equals `SerialFromContainerText(containerText)`. That way a container is never bound to some other certificate. On a match I store it in `ContainerCert`. These handles are process-wide statics, so I hold `TCryptoPro::HandlesLock()` for the whole bind and fallback. I could have trusted the carried certificate unconditionally and dropped the store bind. But the store copy is still the preferred one when it exists, and the serial comparison keeps the fallback narrow.

For the PIN check I add a three-way result in the interface header: Passed, PinRefused, CertificateRefused. The underlying `TCryptoPro::CheckContainerPin` needs an extra out-flag saying whether it failed on the certificate and not on the PIN or the signature. That signature change, and the places where the flag gets set, still need to be written and checked. On a certificate refusal I call `ClearContainerPin` with the container's serial, so the refused key does not stay open while another container is picked. If clearing fails I only log a warning, because the refusal itself has already been decided and `msg` carries its reason.

The dialog side changes with this. `AcquireAndBind` and `BindContainerCert` now reset `CertValidTo` and `CertSerial`. They show the reason in an error box and leave the dialog up instead of calling `Fail`. `FormShow` and the container click no longer return early on a failed bind. The OK handler still has to be looked at so that it branches on the new enum: CertificateRefused should show the reason and allow another pick, and it must not count as a wrong PIN.

Tests use the fake keys object. Its `CheckContainerPin` now returns the enum, and its `InstallContainerCert` can be made to fail for a named container. A test should pin that picking an unbindable container keeps the dialog open with no serial set, and that another container can then be picked and bound. It should also pin that a CertificateRefused result is reported separately from PinRefused. The new test for arrow-key picking should keep passing with binding on every pick.